CTabCtrlPages still has ExchangeCurPage, a two-way helper with a save flag. It either writes the current tab into a reference or selects a tab from it. It does nothing that currentIndex() and ShowPage() don't already do, and the flag obscures what a call does. It should go, and callers and tests should use the plain accessors.

Right now ExchangeCurPage(int &index, bool save) just dispatches. With save true it assigns currentIndex() to index. Otherwise it calls ShowPage(index) and throws away the returned page. Both halves are already public on the class, so the flag-driven wrapper adds nothing. It also hides which direction a call goes and loses the page pointer that ShowPage returns. I'll delete the method and its declaration. Any remaining callers need a look, and each should call currentIndex() or ShowPage() directly, depending on its save argument.

The test should check the same behaviour through the direct calls. After ShowPage(2) and an out-of-range ShowPage(7), currentIndex() should still be 2, so the out-of-range call must not move the selection. ShowPage(0) should return general and make it visible. I also want to pin down that a user's click, simulated with setCurrentIndex(1), swaps visibility on its own: encoder shows and general hides without ShowPage being called.